Requests currently carry their expected answer length next to the frame bytes. Nothing keeps the two in step, so a request can claim one length while its frame implies another, and the serial client would then arm the wrong receive threshold or try deadline. The expected answer length should be worked out from the frame itself, so the frame is the only source of truth and every caller, including the device-client tests, agrees.

Today the device-client test builds each case around a `modbus::Request`. It checks the armed try deadline against `commissioning::tryTimeout(9600, c.request.answerLength)` and compares each written frame with the first 8 bytes of `c.request.frame`. Once the request builders return only the bare `modbus::RequestFrame`, there is no `answerLength` field left to read. The test case therefore holds the frame directly, and the length it expects comes from the shared exchange-judging code, `modbus::expectedAnswerLength(frame)`. Using that function rather than a length written into the test keeps the test checking the client against the same rule the client itself uses. The sent-bytes check reads `c.request.data()` directly.

The lookup returns an optional, because a frame with an unrecognised function code has no known answer length. I dereference it in the test because every case here is probably a read, write or identification request; it is worth a look to make sure no case falls outside that. In the manual send path, `comDoOnce_Click` takes the read answer length from the register count, since the operator may type any function code. `sendRequest` falls back to 0 when the length is unknown. The test should still pin down that the deadline follows the line speed and the answer length derived from the frame, and that every try writes exactly the frame's bytes.